Reading and writing the workbook's compound file works only where libgsf is available, which means Linux. On Windows, legacy workbooks should open and save through the system's own structured storage, so the Excel BIFF support builds and works there too.

Right now this header defines its own CompoundNode: a name, a storage flag, a stream's bytes in a QByteArray, children in file order, and a 16-byte class id. It says outright that libgsf does the container's work. A Windows backend built on the system's structured storage needs a tree of its own. If I keep this struct, the BIFF code and the platform code end up with two near-identical node types and conversions between them. So I'm making CompoundNode an alias of platform::StorageNode from base/PlatformStorage.h, and the std::array and std::vector includes can go.

That only works if StorageNode has the same fields with the same meaning, above all the children order and the clsid. Otherwise code using .storage, .data or .children breaks. The read and write implementations then need to go through the platform layer, with libgsf only on Linux. A round-trip test should pin stream bytes, child order and the root clsid, and check that non-compound bytes still fail with kovara::Error naming the file.